When draw (or Load) writes a suggested roulette offset into the "f +" box, nothing tells the user about it. The box now shows a value the current run did not use, and the previous value is lost. The user should be told what replaced what and which offset the current run uses, and should be able to put the old value back in one step. If the user types their own value, the offer should go away.

Today the constructor sets up the callbacks and the fixed client area, but the window has no status bar at all. DrawWithSeed reads the panel, runs the draw, and then "f +" can end up holding a different text from the one the run was drawn with. The only trace of the old value was the box itself, and draw overwrote it. Elsewhere I am adding replaced_offset_, problem_panel_, ShowOffsetNote and onRestoreOffsetClicked. This constructor has to build the widgets they drive: a label for the note and a hidden restore button. The window's own statusBar() is the natural place for them, rather than a new row inside the fixed-size central widget, which has no spare room.

The label's size policy is Ignored with a minimum width of 0, so a long note cannot widen the fixed window. The full text also goes in its tooltip. The restore button sits as a permanent widget on the right, and autoDefault is off so that Enter in the panel does not fire it. I disable the size grip because the client area is fixed. The textEdited signal covers user typing only, not setText, so the restore action itself does not clear the note by accident. On an edit I reset replaced_offset_ and refresh the note. A test should pin down several behaviours. After a draw that changes "f +", the button shows "Restore" with the old text. Clicking it restores the old value and hides the button. Typing in the box hides the button. A draw that leaves the box unchanged shows no note.